The tray's status menu has a "Settings…" entry, but it is always disabled because nothing in this build can open a settings window. Choosing it should open the settings window, and the host should do that by itself rather than by messaging the app library. The tray test needs to pin down that behaviour.

Today the tray test `settingsEntryWaitsForASettingsWindow` picks "Settings…" from the real status menu with a pointer click. It then asserts that the action is disabled and closes the menu by hand, because there was nothing to open. Now that there is a settings window with a controller, the entry should be enabled, and choosing it should make the host show that window. I rename the test to `settingsEntryOpensTheSettingsWindow` and include the settings window headers. The test uses `_window->settingsWindowController()` to reach the window, so the tray window probably needs that accessor and needs to wire the action up to the controller. I still need to check that this wiring exists.

The test clears `_recorder->events` first. After the choice it checks that the action is enabled. It then waits up to 10 seconds for the controller to have a window, and checks that the window is visible. Opening happens asynchronously after the click, so the check is a QTRY wait rather than an immediate one. It also asserts that `tagsSent` is empty, because settings are a host concern and no message should reach the app library. Finally it closes the window so later tests start clean. The menu closes on its own once the entry is chosen, so the manual close goes away.